Some unit conversions are still written out by hand at their call sites. The saturation-range limits, the wet-bulb slack, and the altitude polynomial's feet/metres conversions repeat raw factors like 1.8, 12/39.370079 and 0.3048. All temperature and length conversions should go through the shared unit helpers, so each factor has one definition and the same numeric results.

The units header already has FahrenheitToCelsius, CelsiusToFahrenheit, FeetToMetres, MetresToFeet and a single-precision section. Two conversions have no helper there. One turns a Fahrenheit temperature difference into kelvin, which is a plain divide by 1.8 with no 32 offset. The wet-bulb slack of 0.6/1.8 is that kind of span, and calling FahrenheitToKelvin on it would be wrong. The other is the altitude polynomial's feet-to-metres step, z * 12.0 / 39.370079. It goes through inches and is not the same as multiplying by kMetresPerFoot, so I can't swap in FeetToMetres without moving results at the ends of the altitude range. I add both as constexpr templates beside the existing ones and keep their arithmetic exactly as at the call sites.

The saturation range's kLowestC and kHighestC can use FahrenheitToCelsius directly. That relies on it being constexpr and computing (tF - 32) / 1.8 the same way, which I should confirm. The altitude file also moves to an optional UnitSystem and to units::ToSingle, so that helper needs checking too. Tests should pin that -148 °F and 400 °F still round-trip exactly, that the slack equals 0.6/1.8, and that 65000 ft still converts to 19812 m through the polynomial path.